Chord kinds are identified everywhere by their spelled-out type names. Code and tests build chords from name strings and check results by comparing strings. A misspelled name still compiles and only shows up as a lookup failure or an odd assertion message when the tests run. I want chord kinds to be a closed, checked set that code can name and compare directly, so that a wrong kind fails at compile time. The chord selection tests should assert on the kind itself, not its text. Selection behaviour, voicings and random-draw counts must stay exactly as they are.

Right now the chord selection tests build chords with chordFromTypeName, passing literals such as "DOMINANT_THREE_CHORD" or "DOMINANT_SIXTH_CHORD". They check outcomes by comparing a chord's typeName against another literal. The local connects helper does the same thing indirectly: it rebuilds a probe chord from next.typeName, then runs buildArrangements and checkConnection against the previous voicing. Every identity check in this file therefore goes through string text.

That is the weakness. The set of chord kinds is fixed, as the scheme's chord set of 21 entries shows, but nothing in the type system enforces it. A typo in a literal, or a rename of a kind, compiles cleanly. The error then surfaces as a runtime mismatch or a failed name lookup. I am making the kind an enumerated value carried on the chord as its type. Constructing from a kind becomes a factory that takes that enumerator, and tests compare enumerators with EXPECT_EQ.

I could keep strings and add named string constants, but comparisons would still be string comparisons and nothing would stop an arbitrary string getting in. The enumeration makes invalid kinds impossible to write and comparisons trivial. It also lets later code switch over kinds.

The name form does not go away entirely. The document format reads and writes chord types as text, and the round-trip test checks that a read-back chord carries the dominant kind. The document rules test also expects a chord without a type to report hasType() as false. So a mapping between name and kind still has to exist, and "no type" has to stay representable. I'll keep chordFromTypeName for that path. The small helpers that take a const char*, such as voiced here and the arranged helper in the scheme tests, can keep going through it for now. In connects, the probe should be rebuilt from next.type rather than by re-parsing a name. That way it checks exactly the kind the selection picked.

Beyond this file, the same conversion applies to the document, effect, motive-editor and scheme tests, wherever they construct a chord from a literal or assert on typeName. That covers pickFittingChord's candidate lists, varyMotive's chord argument and the chordsAfter lists. The TChord type itself, the scheme's chord set and the document reader need a look so that they populate and expose the kind consistently.

The tests must show that nothing behavioural moves. The first motive still gets the tonic triad voiced 24, 22, 20, 6 without a draw, leaving the generator state at 1. An anacrusis still opens on the dominant at time 0, followed by the tonic at 240. The carried-over chord keeps voicing 24, 21, 19, 10. A new sentence still costs exactly one draw, so the next value is 130. An incomplete remembered dominant sixth chord still yields the tonic triad. Keeping those voicing and random-state assertions unchanged while switching only the identity checks to the kind pins down that the change is purely representational.